The crawl test where a refusal lands after another match was fetched relies on timing. A stalled 403 races a slow-to-arrive body, so it can fail on slow or sanitizer builds. The refusal should come back only after the fetched match is answered, with no fixed delay.

Right now a scripted stall in FakeRiot::State::handle waits on stopping_changed for the scripted duration and wakes early only when stopping is set, which happens in stop(). A test cannot say "release the held replies now". So the refusal test picks 900 ms and hopes the other body is still being read. I want a way to end the current stalls from outside without stopping the server. Reusing stop() would also close the listener, which the rest of the crawl still needs. So I'll add a counter, stalls_ended, under the same mutex. Each stall remembers the value it saw on entry and wakes when the value changes or when stopping is set. A counter rather than a flag means no reset is needed, and stalls that start later are unaffected. end_stalls() bumps the counter under the lock and then calls notify_all.

The test then scripts a 60-second stall and releases it from a jthread once the log shows the fetch of ids[5] was answered. That needs a new "GET answered" debug event in riot_fetch. The event-count and event-sequence expectations in the riot_fetch tests have to change to match, and gzip moves to a shared test helper. A test of this should pin down two things: end_stalls wakes only the stalls already waiting, and stop() still wakes every stall.